The resource helper's request handling needs rework. A client with many finished requests waiting delays every other client's replies, because all replies leave in one shared finishing order. Names such as "ui//a.swf" and "./ui/a.swf" are cached and downloaded as separate files from ui/a.swf. The main loop cannot tell whether a pass has work, so it cannot sleep until a reply is ready. The manager ends the server by itself. Tests must launch a real "loader" process and reach into private members. Replies should be shared fairly across clients, equivalent names should map to one cached file, and tests should be able to drive the manager in-process.

Right now the manager does everything itself. It owns the curl handle and the worker threads and starts them in `init`. It owns the SQLite version map and its mutex, and the reply deque behind `m_mutexReturn`. It also finds the loader through a static function that calls `platform::Env::get()` directly. `update` returns nothing. When no loader runs and nothing is queued, it clears the queues and writes `HelperState::instance().m_bRunning = false`. It then pops up to `m_nRepliesPerPass` replies from the front of one deque, in finishing order. So if connection A has fifty replies ready and B has one, B waits behind all fifty, possibly across several passes.

I want to split those parts off. Downloads, versions, replies and the loader lookup each become their own object. The manager is built with an `Env&`, and that environment is passed to the loader watch and the download side. A test can then hand in a wrapper where "loader" always runs, and nothing spawns a process. The loader logic stays the same: recheck the last process by watch or by name, rescan if it has ended, and keep a watch only after the name is confirmed. Only its home moves. `update` should return a stop-or-continue decision and leave it to the caller to act on it. The main loop, and probably `instance()`, which must now pass an environment, need a look to match.

For fairness, I drain every finished reply from the queue each pass into a line per connection serial. A serial goes onto the turn list when its line goes from empty to non-empty. Each taken item pops the front serial. If that line still has items, the serial goes to the back of the turn list; if not, the line is erased. Within one connection, replies keep their finishing order. The per-pass limit still counts every item taken, including ones dropped because the socket is no longer registered. Items with serial 0 share one line and fall to the `isRegistered` check as before. On stop I have to clear the lines and the turn list along with the reply queue. Otherwise stale items would survive into the next pass.

To let the main loop sleep, I'll report pending work in three states. It is ready when replies are queued or lines remain, or when a parked request's path is no longer in `m_mapDownloading`. It is waiting when there are parked requests or outstanding downloads but nothing to do yet. Otherwise there is none. A hook runs after each push to the reply queue so a worker can wake the loop. It has to be set before the workers start.

For names, I compute a cache name once, check it with `isSafeResourceName`, and build "res/" from it. The reply still echoes the name as sent, and the download job still carries the original name and URL. Only the local path and the `m_mapDownloading` key use the normalized form, so two spellings of one file share a single download.

The destructor no longer needs to lock a mutex to read a working flag. A plain started flag, set in `init` and cleared in `release`, is enough because both run on the main thread. The test should use the loader-always-runs environment. Its recording socket needs `sendFile`, since larger files are now streamed. It should pin down fairness: with a limit of one reply per pass and A holding several ready replies, B's single reply arrives by the second pass. It should also check that a pass with no loader and nothing queued returns stop instead of flipping global state.